The build report states how many characters got a Chinese explanation from the 國語小字典 source, but it says nothing about how those Taiwan entries were picked. I want it to also count what the choice left out or routed differently. That lets a maintainer check the new rules against the real data.

Today the report's Guoyu section ends with the share of common characters (kTGH 1 to kCommonCharacters) that have a Chinese explanation. After that it goes straight to the coverage rules. The builder now picks Taiwan entries through a GuoyuChoice built from Unihan, the guoyu source and CC-CEDICT pairs. It also drops kTraditionalVariant forms that are not real traditional forms. None of this shows up in the output, so there is no way to see how much each rule does.

BuildReport already holds a GuoyuChoice::Counts named guoyuChoice and an int named traditionalFormsDropped. Reporting them should take one more line in lines(). It goes right after the common-character share, so all the Guoyu figures stay together. The line gives four counts: traditional-form entries left out because they fall outside the character's standard readings, pages reached through a variant, Taiwan readings marked, and dropped traditional forms. These are raw counts, not shares, because there is no natural denominator for them.

Two things still need a look. I should check that the builder actually fills these fields, since record() now takes the GuoyuChoice and linkVariants() now takes the report. A test could check that the line appears and that a known case like 只 adds to the dropped count.